Keeping small files' bytes from the scan, and reading them ahead on spare threads, is spread over the scan, the backup pass and the run state. The scan juggles the kept store, the reader and a guard that ends each folder's reading. The backup pass sets everything up and tears it down with guards of its own. Tests reach into separate fields for counters. I want one owner for small-file bytes within a job, with a clear lifetime. It should give the same checksums, kept bytes and counts as today, and be simpler to change and test.

Today the scan file holds the whole implementation of TKeptFiles: chunked storage with an aligned allocation and a huge-page hint, the budget check in Room, slot bookkeeping in Appended, and the read buffer. It also holds two helpers. ChecksumKeeping opens the file the way its backup turn would and keeps the bytes when the stamp agrees with the length read. ChecksumFromReading takes a read-ahead result only when a fresh stamp by name equals the one the reading saw. Inside ScanFiles, the code fetches run_->Kept and run_->SmallFileReader. It checks Active and FileFaultHookSet in two places, calls Begin on the reader, and relies on a local TFolderEnd struct whose destructor calls End. Per file it then picks one of three checksum paths.

The trouble is that this state machine has no single owner. ExecuteBackup starts and releases the kept store through one guard struct and creates and resets the reader through another. It calls Moved and Resize when a handler prunes the catalogue, checks Count against the catalogue size, and hands off to ReadAheadOfTurns. The conditions deciding whether bytes are kept, such as the Active check, the ArchiveBlockSize bound and the fault hook, have to agree across all of these places.

I'd rather put one small-file source behind the run's scope than move the helpers into a free function. The scan then asks only three things: whether it reads ahead, to begin a folder with these names, and for a checksum given the name, index, size and read-ahead slot. The backup pass calls Start with the budget, the reader thread count and a test that tells the run's own archive volumes, then Moved, Resize, ScanEnded and BeginTurns. A TRunScope::TJob opened in RunJob ties its life to the job, so the two guard structs in ExecuteBackup go away. The coding pool helpers leave TKestrumRun too. The budget becomes a plain KeptBudget field on the run, and counters come from Counts().

Several edge cases have to stay exactly as they are. A file at or above ArchiveBlockSize, or any file while the fault hook is set, gets a plain FileCRC32 and an empty slot. An opening that is refused falls back to FileCRC32 and keeps nothing. A stamp whose size does not match the bytes read keeps nothing. A slot index that does not match the catalogue size releases everything. A reading whose stamp no longer matches is read again now. The TFolderEnd destructor currently ends the folder's reading on every exit, including exceptions thrown mid-loop. The source has to honour that itself, probably when the next folder begins or when the job scope closes, and I need to check that path. Reader threads also need their path handling not to depend on job-global state. That is presumably why the direct opening in the files layer gains explicit rules, which take only drive-letter paths and carry their own drive and confinement.

Beyond this file, the include changes to the source header, and the mman include goes with the allocator code. The backup pass, the run-state file and the coding-threads tests must switch to the new accessors. The tests read KeptTurns, ScanReadings and TurnReadings, and wait on Readers() rather than the old field.

The tests should pin down that kept-turn and read-ahead counts are unchanged across thread counts and budgets. A file changed after its reading ahead must still be read as if never read ahead, and a catalogue pruned by a handler must still drop or remap the kept bytes correctly.